The desktop simulator's panel opens at one fixed size and offers no way to view it differently. On large or high-resolution screens it is too small to read, and in a classroom it cannot be shown well on a projector. There is also no record of what a student pressed and no overview of which keyboard keys drive the panel. A View menu should offer whole-number zoom, with a --zoom command-line option for a single run, a full-screen projector view toggled with F11, a teaching log of panel inputs, and a key map.

Today the application object builds the main window, help, picture, info and learn windows and holds the converter window by a QPointer. In start() it polishes the main window, sizes it, shows it and centres it. Nothing picks a size that suits the screen, and the only windows it owns are the panel's own companions. The main window is gaining a View menu that emits keyMapRequested and projectorRequested, has a teaching-log toggle action and an inputHandled signal, and offers setZoom. Something has to answer those, and by design the companion windows belong to the application, not to the main window.

So I give the app three lazily created windows, each held in a unique_ptr that stays null until first use: the key map, the teaching log and the projector. Each gets a public accessor, so tests can check that a window does not exist before it is asked for. openKeyMap, showTeachingLog(bool) and toggleProjector answer the requests, and a private leaveProjector returns to the panel. Creating the windows lazily keeps startup unchanged for users who never open them. showTeachingLog(false) must not create a log at all, and the log's close has to uncheck the menu action. Inputs are recorded only while a log exists.

For the zoom, main() passes the --zoom value through setZoomForThisRun before start(). I store it as std::optional<int>, so "not given" is different from any real value. startupZoom() then picks between this value, the remembered zoom and what fits the screen. It counts the menu bar and the window frame as parts that do not scale, and uses a typical frame size while the window is not visible yet. Tests should pin down that the menu bar now has six items with mnuAnsicht last, and that an explicit zoom is preferred over the remembered one.